When a stop rule fires a hold at a plain dump point and dumps arrive faster than the desktop views refresh, the views can end up frozen on a later dump rather than the one the rule fired at. The views should reliably show that exact dump. Front ends without views should not freeze at all.

Today RuleJudge::KeepDump sets run_.ViewsFrozen whenever a verdict holds and the target is not waiting, for every front end. Nothing records whether the views have actually drawn the frozen dump. When dumps come quickly, the next dump's values can overwrite what the views would show before they refresh, so the frozen picture is not the one the rule fired at. I'll give the judge a freezesViews flag, default false, so only the desktop's MainLinkParts and the JudgedLink test pass true. When it freezes, and only if the views are not already frozen, it first clears a new FrozenShown in RunState. RunState starts that at 1 so nothing waits before any freeze. MainWindow sets FrozenShown after a refresh that shows the frozen dump.

The link then has to hold back the next dump's values until FrozenShown is set. That wait must be bounded so a hidden or stuck window cannot stall the link. The exact limit and where the wait happens in the link code still need checking. The JudgedLink test builds the judge with freezing on. It should pin down that after a freeze the next dump waits about 500 ms, and that the dump after it does not wait again, because ViewsFrozen is already set and does not re-arm the wait.